Today, closing the program or starting over throws away unsaved edits to a sizing that came from a file, with no prompt. Every save also asks for a file name again, and there is no Save As. Saving should reuse the sizing's own file, Save As should be offered, and unsaved changes should be confirmed before they are lost.

Right now the Host interface has closeProgram() and startOver() with no arguments. So no caller can raise a question over a screen, and neither one looks at whether the sizing differs from the file it came from. saveSizing always opens the save dialog, because the host does not remember which file the sizing belongs to. I will make closeProgram and startOver take the widget to put a question over, the same way saveSizing and openSizing already take `over`. I will also add saveSizingAs, which always asks for a file, while saveSizing saves straight to the sizing's own file. On the App side this needs to track the file and the saved contents. A sizing that never had a file is already kept by autosave, so it should not prompt.

Every caller has to change with this. Screen's CLOSE button will pass itself. The window-manager close needs to go through closeProgram too, so closing the window can be cancelled. Findings passes itself to startOver and gets a Save As button. A Ctrl+Shift+S shortcut goes next to Save. Tests should cover four things. First, Cancel keeps the program open. Second, No lets go without writing. Third, Yes saves, and a save that fails stops the close. Fourth, saveSizing on a sizing that has a file opens no dialog.